The same small text helpers are written out separately in several places. Trimming blanks and control characters exists once for DXF lines and again, as a private copy, for hint-file names. Byte-order-mark detection and the mark bytes are hand-coded in the DXF scanner, the text-line reader and writer, and the hint file. I want one shared version of each, so that every reader agrees on what counts as a blank and as a BOM, and future fixes land everywhere at once.

Today the DXF pair scanner trims codes and values with TrimDxfLine, an inline helper in its own header. It strips bytes up to 0x20 from both ends. At the first read it checks only for the three UTF-8 BOM bytes with memcmp, once at least three bytes are buffered or end of file is reached. The hint-file code keeps its own u16 TrimBlanks, which returns an owning string, and its own table of marks. The text-line reader and writer spell out the same three marks twice more. I'll put both TrimBlanks overloads in base/strings.h, for narrow and u16 views. The narrow one has exactly TrimDxfLine's behaviour, including the unsigned-char cast so that high bytes aren't taken as blanks. Then I'll delete TrimDxfLine. Detection of the mark and the bytes of each mark go into base/textfile, which the hint file and the text-line code then use.

In the scanner I'll run detection over whatever is buffered and skip the mark only when it names UTF-8. A DXF with a UTF-16 mark is not something this scanner decodes, so those bytes are left in place and read as before. Any test that builds its expected pairs with TrimDxfLine has to switch to the shared trim. The tests should pin down three things: a file starting with the UTF-8 BOM still yields the same first pair, a file shorter than three bytes isn't misread, and trailing CR and tab are still stripped from values.